When a configuration reply arrives while the AIS configuration page is refreshing, the page can miss the change. It may skip redrawing even though the displayed record now holds new values. The changed check and the hand-over to the displayed record should happen as one step, so no reply slips past the page.

Today AisConfiguration::updateConfigInfoAndDisp calls isChangedConfigDisp and then refreshConfigInfo. Each of these takes m_mutex separately. Between the two calls a reply can update m_receivedConfig. The changed flag then reflects the old received state, but refreshConfigInfo copies the newer one into m_displayedConfig. If the flag came out false, the page never redraws values that are now marked as shown. The next pass also sees no difference, so the stale view stays.

I'll have refreshConfigInfo compute differsForDisplay under the same lock it already holds, before the memcmp/assign, and return that result. I'm not adding a new locked method; this keeps the one caller simple. The caller uses the return value instead of a separate query. isChangedConfigDisp stays for other uses and tests, and the header comment should explain the return value and why it is one step. The test should assert true on the first hand-over after new data and false on an immediate second call.